A transfer that has gone silent can hang for longer than the stall time. The only guard is libcurl's low-speed check, which averages the transfer rate over the whole 60-second window. A short burst of data can lift that average enough to hide a connection that then stops dead, and a search waits on a transfer that will never finish. What is wanted is for a transfer to be given up once no byte has moved in either direction for the configured stall time. The existing speed check and shutdown behaviour should stay as they are.

Today each easy handle gets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, with the time taken from gStallSeconds. The progress callback OnProgress ignores its arguments and only returns 1 when gAborted is set, so shutdown can end a transfer. That leaves libcurl's speed check as the only timeout after connecting. The comment above kDefaultTimeouts describes it as "less than 1 byte per second for 60 s in a row". That wording hides the weakness. The check works on a rate over a window, so a burst of bytes shortly before a stall can keep the measured speed above the limit for a while after traffic has stopped.

I want a second rule that is strict about silence. If the total of downloaded and uploaded bytes has not changed for gStallSeconds, the transfer is abandoned. The progress callback is the natural place for this. libcurl calls it about once a second even when nothing arrives, and it already receives the byte counters. Returning nonzero ends the transfer with the same abort path the shutdown flag already uses. The other option is to drop the speed check and use only the callback. I keep the speed check because it still catches a trickle that moves a byte now and then but stays too slow to be useful, and the silence rule does not catch that. Both run together, and the comment should say so.

The callback needs state, so I add a small Progress struct holding the stall duration, the last byte total seen and the time of the last movement. I pass it through CURLOPT_XFERINFODATA. SetCommonOptions gets a Progress& parameter next to the Exchange&, and Perform owns the Progress on its stack so it outlives every curl_easy_perform call. The stall duration is read from gStallSeconds when Perform builds the struct, the same source as CURLOPT_LOW_SPEED_TIME, so the two limits stay aligned.

Perform can call curl_easy_perform more than once on the same handle, and it resets exchange before each call. The progress state needs the same reset. libcurl's counters start again from zero on each transfer, so a stale moved value would look like movement, and a stale lastMove could time out a fresh attempt at once. So moved goes back to 0 and lastMove to now right before each perform. I compare with >= against the stall time. The shutdown check comes first so it still wins. Because the callback only runs about once a second, the cut happens up to roughly a second after the exact limit, which is fine. While connecting, no bytes move, but the connect phase stays bounded by the connect timeout. I should check that a connect time longer than the stall time cannot be cut short by this rule, since lastMove starts at the beginning of the perform and not at the moment the connection is made.

A test should pin down the burst case. A server sends part of a reply quickly and then goes silent while holding the connection open. With a short stall time configured, the request must fail within about that time, not after the full speed window. It would also help to cover a request sent again on the same handle, so that stale counters from a retry cannot end the next attempt early.

The test server gets a WaitForFragments helper, and arrived_ is now notified when a fragment is recorded, so tests can wait for what the client sent rather than sleep. HttpRequestOptions gains explicit member initializers so tests can use designated initializers without warnings.